The compact mode of the distinct-rows store keeps its own copies of the distinct texts. It does this with a hand-rolled pair: a byte buffer plus a separate vector of end offsets. That duplicates logic the project already has for storing texts back to back and looking them up by index. It also means offset arithmetic lives in a second place where it can drift or go wrong. I want compact copies stored and read through the same text-column abstraction the rest of the code uses, with unchanged behaviour.

Today `DistinctRows` has two modes. In non-compact mode, `text(id)` reads `(*values)[first_rows[id]]`. In compact mode it computes a slice from `bytes` and `ends`: the begin is 0 for id 0 and otherwise `ends[id - 1]`, and the length is `ends[id] - begin`. `add` appends the text into `bytes` and pushes the new size into `ends`. That is exactly what a `TextColumn` already does, since `values` is one and is indexed with `operator[]`. So I'll replace both members with a single `TextColumn copies`. `text` becomes a single conditional, and `add` calls `copies.push_back(text)` only when `compact` is set. I'm keeping the existing split between modes rather than always copying. Non-compact mode deliberately avoids duplicating the source bytes.

The aggregate initializer in `DistinctSet`'s constructor has to drop one of the trailing `{}` because there is now one member instead of two. The reserve call changes from `ends.reserve(expected)` to `copies.reserve(expected)`. I need to check that `TextColumn` has `push_back(std::string_view)` and `reserve`, and what `reserve` sizes. It probably reserves entries rather than bytes, which matches the old behaviour of reserving only `ends`. Edge cases worth testing are an empty text at id 0 and consecutive empty texts. A test should check that compact and non-compact sets produce identical distinct texts and ids for the same input, including duplicates and empty strings.